Every time a sheet is checked and accepted, the checking command reopens the scan file. It re-reads the page and cuts out the ID area, and only the student slips PDF ever uses that image. Checking a class therefore costs an extra file load per sheet, even when nobody exports slips. I want the ID area taken from the scan only when slips are actually exported. The slips must still show the ID area as it was scanned, not the thresholded and painted image on screen. Other exports should not pay this cost.

Right now CheckDocument fills in ClassSheetRow for an accepted sheet and sets sheet.idArea through the anonymous ScannedIdArea helper. That helper calls LoadSheetPage on document.GetPathName() for the current page, converts the page to 24 bits, and cuts the ID area using LayIdBands(m_engine.g_skew). KeepCheckedSheet then stores the row, replacing an existing one with the same file. So every check pays for a disk read and a cut, but only MakeClassSlips uses the image. The cut can't come from the document image, because that one is already thresholded and painted. It has to be the scan as it came in.

My plan is to defer the cut. KeepCheckedSheet will also take the origin of the sheet: path, page and the skew measured at check time. I'll store these in m_origins alongside m_checkedSheets and keep both vectors in step, whether a row is replaced or appended. CheckedSheets gets a bool idAreas. When it is true, each row whose idArea is still null is loaded and cut from its origin, and the result is cached in the row. One alternative is to keep the document itself, but the window may be closed before the export. Another is to recompute the skew later, but that would duplicate the engine's work. Storing the skew value is cheap and matches what the check saw.

On the export side, CClassExport::CheckedSheets now takes the flag. Export calls m_checked(false) for the empty check and for MayWrite, which becomes static and takes the sheets. Only when idAreas is true, which OnExportSlips passes, does it call m_checked(true) for MakeClassBook. CMainFrame's lambda forwards the flag. The comment noting that SheetRecorder lives above this folder is just orientation.

Edge cases: if the file can't be read, idArea stays null as before, and it will be retried on the next slips export. A re-check replaces the row with a fresh one whose idArea is null, so the new skew is used. The catch is that the scan file may have changed or moved between checking and exporting. The cut then reflects the file at export time, which I think is acceptable. Tests should pin down these points. Checking a sheet does not read the scan again. A slips export fills idArea from the original page with the stored skew, and a second export does not reload it. A re-checked file replaces both the row and its origin. Non-slip exports leave idArea null.